The serial/TCP link layer's public entry points still have mixed Spanish `Brix_` names, such as `Brix_Ruta_Puerto`, `Brix_Puerto_Serie` and `Brix_Socket_TCP`. Others already follow the English `link_` style (`link_is_open`, `link_set_observer`). Give the whole link interface one consistent English naming scheme, so that callers and tests read uniformly.

The link module already exposes `link_is_open`, `link_reopen_if_dropped` and `link_set_observer`. Next to them sit older names: `Brix_Ruta_Puerto`, `Brix_Puerto_Serie`, `Brix_Socket_TCP`, `Brix_Aplicar_Modo`, `Brix_Texto_Error_Puerto`, `Brix_Reiniciar_Enlace` and `Brix_LinkHost`. I am renaming these to `link_port_path`, `link_serial_port`, `link_tcp_socket`, `link_apply_format`, `link_port_error_text`, `link_reset` and `link_host`. The setters become `link_set_port_path` and `link_set_host`. This is a pure rename. The bodies do not change: `link_serial_port` still returns null while a serial link is dropped, and `link_tcp_socket` still requires `ConnectedState`.

In this finder file, `whereText` and `linkOpen` call the old names, so they switch over. The link implementation, the relink tests, and the finder and finder-window tests need the same edits. The declaring header probably also needs a look. I would not keep aliases for the old names, because the aim is one naming scheme. A full grep for the `Brix_` link names must come up empty. Since behaviour does not change, the existing tests passing unchanged, apart from the renames, is the check.